Drawing a packed DIB into a device-independent bitmap mishandles video-frame DIBs that carry a FourCC compression. Frames at depths such as 12 (I420) or 9 (YVU9) have no defined pixel start, yet the draw reports success with whatever it produced, probably a blank picture. Frames of 8 bits or fewer, such as CLJR, are read from the wrong offset because their colour table is not skipped. Drawing should refuse frames it cannot place and leave the destination untouched. Low-depth frames should be read after their colour table unless the caller supplies the pixels. The container decoder should still accept the 12-bit frame.

At present DrawDIBToDibbitmap sends RLE8 and RLE4 DIBs to DrawRunLengthDIB. Every other DIB, with the caller's bits span, goes straight to DecodeDIBFrame, and the drawing code works from whatever bit count comes back. The decoder accepts video frames at any depth it knows, so an I420 frame comes back with 12 and the draw goes ahead. For a 12- or 9-bit depth the draw has no defined pixel layout. It probably puts out a blank picture and still returns a nonzero count, so the caller can't tell anything went wrong.

The second problem is where the pixels start. A DIB of 8 bits or fewer has a colour table after its header, and a video frame at that depth is no different. For a FourCC frame, though, DecodeDIBFrame apparently reads the pixels from just after the header. A CLJR frame with a one-entry table then decodes the table's four bytes as pixel data. I still need to check how the decoder locates FourCC pixels, but that reading fits the symptom.

I don't want to change DecodeDIBFrame itself, because the container decoder relies on it and must keep returning 12 for the I420 frame. The fix belongs in the draw function. Once it has at least 40 bytes, it reads the depth at offset 14 and returns 0 unless the depth is 1, 4, 8, 16, 24 or 32. If the caller gave no bits, the compression at offset 16 is above kBI_BITFIELDS, and the depth is 8 or less, it works out the table end. That is the header size plus four bytes per entry, using the colours-used count at offset 32, or 1 << depth when that count is zero. The pixels then begin at the table end. I do the sum in int64_t so a large colours-used value can't wrap. I refuse a header size under 40, and I refuse a table end at or past the DIB's size, since then no pixel bytes follow. Caller-supplied bits are passed through as they are. 16-bit frames like YUY2 still take their pixels right after the header. All refusals come before the destination is touched, which keeps the documented promise that it is left alone.

The comment on the declaration needs updating to say which depths are drawn, to note that low-depth video frames are read after their colour table, and to add "nothing would be drawn" as a reason for returning 0.

The test runs a table of cases against a 1×1 24-bit destination with a sentinel byte. I420 at 12 bits, from its own data and with caller bits, is refused. So is YVU9 at 9 bits. CLJR with a one-entry white table draws its four expected YUV pixels. CLJR with no colours-used count is refused, because 256 entries don't fit, but it draws correctly when the caller passes the bits. YUY2 at 16 bits draws its two pixels from after the header. For each refused case the test checks that width and sentinel are unchanged. For each drawn case it checks the width, 24-bit depth and first-row pixels. Finally it confirms that DecodeDIBFrame still returns 12 for the I420 frame.